Several files each carry their own copy of two small helpers: one that turns a material side into the opposite side, and one that lists the chains of a list in order. The copies differ only in name and in how they walk the list. There should be one shared version of each, with behaviour unchanged, so that future fixes land in one place and the copies cannot drift apart.

In this file, the open-chain path of CHAIN_closeOpenAndIslandRegions copies the chain into a partner and flips its material side with swapped, which comes from chain_region_internal. Further down, a file-local chains_in_order walks merrow1::ring_nodes and keeps each node's chain_of. Elsewhere the same ideas appear again. The gouge-free code has chains_of_list built on for_each_chain, the offset code has a private other_side, and CHAIN_flip_side_clock_dir spells out the RIGHT/LEFT swap inline. I want one chains_in_order in the internal header, built on for_each_chain so it gives exactly the chains that walk hands out. I also want one merrow1::other_side, and this file should simply pull both in with using-declarations.

The edge I care about is a side that is neither RIGHT nor LEFT. swapped returned such a side unchanged, so I need to confirm that the shared other_side does the same. Otherwise partner chains with an unset side would change. For chains_in_order, both walks skip nodes that carry no chain, so order and membership should match. The one difference is that for_each_chain reads next before it calls back. Tests should check three things. A copied partner of an open chain has the opposite side and the back-side flag. A side that is neither RIGHT nor LEFT survives a flip. The order of the region list is the same as before.